Thumbnails read through the Qt toolkit keep decoding after the work they belong to is replaced or the program is closing, because the toolkit's decoders cannot be stopped. Huge pictures, past what the program can stitch, are still decoded whole just to be shrunk, which takes seconds. Thumbnail reads should stop promptly when cancelled and should skip pictures too large to stitch.

Today ReadThumbnailThroughModule opens the file, checks it with OpenForReading and ToolkitMayRead, and hands the QFile straight to a QImageReader. From then on the only way out is for reader.read to finish. The progress object is never consulted, so a stale or abandoned thumbnail runs on to the end of a large picture. I can't cancel the decoder itself, but I can cancel the device under it. The reader should read through a CancellableFile that asks progress->Step, in kilobytes, before each read and fails once told to stop. If progress is null, the read always goes on. The toolkit's JPEG reader may still report success with a partial image, so I check device.Cancelled() after the read and drop the result in that case, whatever read returned.

Pictures past DecodableSize are also refused before any scaling is set up, through WorthAReducedCopy. An unknown size still proceeds. PlainReader needs the same treatment. A test should cancel partway through a large JPEG and expect false with no image. It should also expect false for an oversized header and success for an invalid size.